The GPIO chip emulation only acts on the OUTPUT flag. Line requests with the INPUT flag, and reconfigurations through GPIO_V2_LINE_SET_CONFIG, leave a line that was driven still driven. Real kernels switch such a line to an input and stop driving it. The emulation should match that, so that code which turns a line back into an input sees the same line state and change notifications it would on hardware.

In chipCall, a line request records the consumer for each line. If the config flags carry GPIO_V2_LINE_FLAG_OUTPUT, it calls makeOutput with that line's bit from the values. Otherwise it does nothing, so a line another request left driven stays driven. requestCall handles SET_CONFIG the same way. The header comment even says SET_CONFIG only makes lines asked for output into outputs. The INPUT flag is never looked at, and the stored direction is wrong after any switch to input.

I want a small helper next to makeOutput and setLine. It records the previous output and level state, clears chip.output[line], and reports through changed() so listeners see the line release. I leave the level alone and let changed() work out any visible difference. Folding this into makeOutput with an extra parameter would muddle its drive logic, so a separate helper is cleaner. When neither flag is set, both paths still leave the direction untouched. The private declaration and the header comment need updating too. Tests should drive a line and then request it as input, and drive a line and then SET_CONFIG it to input. Both should check that the line reports INPUT and that a change is signalled.